When the update check fetches its catalogue and the server labels the answer as a file (such as application/octet-stream or a zip), the HTTP reader treats it as a download. That can lead to a file dialog on the update steps' worker thread. Callers need a way to read any reply body as plain text, with no dialog and no status changes.

Today `HTTP::HTML()` sends the request if needed and checks the reply. In some cases it returns early with an empty string, and it probably hands non-page replies to the file-download path that ends in `FileDialog`. The update steps call it from their own thread. If a server sends the catalogue with a file content type, that thread can end up building a dialog, which is not allowed. I will make `FileDialog` assert that it runs on the GUI thread so this misuse shows up at once. I could add a flag to `HTML()` instead, but a separate public `Text()` is clearer. It does the `requireRequest` check with `connectThenOpen`, sends the request if it has not been sent, and reads the content length and body. `HTML()` keeps its own checks and then calls `Text()`. The update steps then have to switch to `Text()`.

The test serves "/files/setup.zip" as application/zip, with a body that starts with the zip signature bytes. It should confirm that `Text()` returns exactly that content, including the control bytes, and that no `StatusChanged` signal fires. It should also check that the server sees exactly one request, so the body is not fetched twice.